In the render throttle's ComputeDelay, the sound-paced path and the synchronised-play path each carry their own copy of the same "draw when due" logic. If the lead is beyond the slack, wait a capped slice. Otherwise record the interval and the shown stamp and draw now. The two copies differ only in their constants and in whether the sync clock follows afterwards. They can drift apart when one is fixed and the other is not. The aim is one shared implementation with unchanged behaviour on both paths, so that pacing stays consistent and easier to maintain.

Today ComputeDelay handles two clock-paced cases inline. When speed_ is 1.0 and a sound stamp is available within kSoundSyncRangeMs, it computes leadMs from the frame stamp against the sound stamp. If leadMs exceeds kSoundDrawSlackMs, it sets delayMs to the rounded lead capped at kSoundWaitSliceMs and returns false. Otherwise it updates lastIntervalMs_ and lastShownStamp_, tells syncClock_ to Follow if one is set, zeroes delayMs and returns true. The synchronised branch does the same using the lead from syncClock_->DueTime, with kSyncDrawSlackMs and kSyncWaitSliceMs, but makes no Follow call. Apart from those differences the two blocks are copies.

I'll pull the shared part into a private member, DrawWhenDue, which takes the stamp, the lead, the slack and the slice and writes delayMs. It runs under lock_ like its callers, and the header declaration says so. The Follow call stays in the sound branch, made only when DrawWhenDue returns true, so it keeps its place after the stamp bookkeeping. Leaving Follow out of the helper is deliberate. Only the sound path re-anchors the sync clock to what is heard, and passing in a flag or a callback for that would make the helper harder to read than one conditional at the call site. I also keep DrawWhenDue apart from the backward and gap logic further down, which has its own clamping and a separate lastShownStamp_ update.

The edge cases carry over unchanged. A lead exactly equal to the slack still draws, because the comparison stays strictly greater-than. A negative lead, where the frame is already late, draws with delayMs set to 0. A positive lead is rounded with llround before the cap. lastIntervalMs_ is still computed from the previous lastShownStamp_ before that stamp is overwritten, so the order inside the helper matters and stays the same.

Tests should pin down, for each path, the boundary at exactly the slack, a lead just above it that gives delayMs equal to the rounded lead, and a lead well above the slice that is capped at the slice. They should check that lastShownStamp_ and lastIntervalMs_ change only when a draw happens. They should also check that the sync clock follows only on a sound-paced draw, never on a wait and never in synchronised play.